Printing, print preview and bar-code checking each set up their label data the same way: first record, serial reset, source update, and the same step to the next record. This is copied in three places and can drift apart. The walk should offer this as one shared behaviour, with each caller still choosing how prompts behave.

Today RunPrintJob, BuildPreviewPages and VerifyBarCodes each repeat the same branch. With CurrentRecordOnly they do nothing. Otherwise they call walk.FirstRecord(), stop if it fails, and then call sources.ResetSerials and sources.Update. After the copies of a record they call NextRecord, NextSerials and Update. Only the boolean arguments differ. Printing resets and asks prompts, preview neither resets nor asks, and bar-code checking resets but does not ask. That flag pattern has to survive exactly, so the shared walk methods take the prompt flags as parameters and do not decide them.

I am putting the logic on TZpLabelWalk because the walk already owns FInfo and the record position, and a forward declaration of TZpRunSources keeps the header light. PrepareData returns true under CurrentRecordOnly without touching the sources. It returns false only when no record qualifies. NextData returns false when NextRecord ends the run, and then neither serials nor text move.

The callers reduce to one call each. Preview still returns its empty pages early, and bar-code checking keeps its own CurrentRecordOnly guard before it advances. Tests should cover three things: the CurrentRecordOnly path leaves serials untouched, an empty selection yields false, and stepping advances serials once per record.